When a period pass runs, the workers read every file the day index cannot summarise, but they skip every file the index does summarise. Some of those indexed files will still have to be read at their turn, for example days the searched ships may reach. Those files are then read on the pass's own thread with no read ahead. The read-ahead should instead follow what the index will actually answer, so those days are read in parallel too.

Today `indexHolds` only asks whether the index has a summary for the file, and the scheduler asks workers to read only files with none. A summary is not an answer, though. For Search, a day can hold ships that could still be added to the list. For List1, the selected ship may reach the areas without surely doing so. For Passages, the squares' ships may reach the day, and then the day before and the day after are needed too. I'll replace the question with `readAhead`, which makes that guess per pass from the summary, `activeAreas`, `mayReach` and `surelyReaches`. It still pushes the lookup onto `g_early` so the file's turn reuses it. For passes the index doesn't serve, and when there is no index, it returns true.

A wrong guess only costs a read, so I keep the logic conservative. For Passages, a file with no summary counts as reached. A global `g_earlyReached` carries the "day after" case forward, and `forgetEarlyLookups` resets it. The "day before" case lives in the scheduler: it keeps the last skipped name and requests it when the next day is read. A test should check that a Passages pass reads the day before and the day after a day the ships reach. It should also check that a Search pass skips a day whose ships are all listed already.